The firmware-image header for the maker re-exports the S-record writer under the mkfw namespace, including the alias LineEnd for SrecLineEnd. The writer lives beside the reader, so it now has two names, and callers mix both spellings. Callers, tests, fuzzers and the CLI should all use the writer's own names: SrecRecord, SrecFileText, SrecFormat, CheckSrecFormat, MaxRecordDataBytes and SrecLineEnd.

Right now the image header brings the writer into tarnlink::mkfw with using-declarations for CheckSrecFormat, MaxRecordDataBytes, SrecFileText, SrecFormat and SrecRecord, plus the alias LineEnd = SrecLineEnd. So this fuzz target spells them mkfw::SrecRecord, mkfw::MaxRecordDataBytes and mkfw::LineEnd::kCrLf, while other code can name the same things directly in tarnlink. I would rather drop the aliases from the header and keep a short comment pointing at firmware/srec_write.h than keep two names in sync. Dropping them means every user has to switch to the plain tarnlink names. That covers the fuzzers, the tests with `using mkfw::LineEnd`, the ops and CLI test helpers, and the maker's option parsing, which needs `using namespace tarnlink` so that SrecLineEnd resolves.

In this fuzzer only the names change. It still caps n by MaxRecordDataBytes(addressBytes). For the kCrLf case it still erases the CR before handing the line to FwParseRecord, and it still checks that the count returned equals n. Because the behaviour does not change, the existing round-trip tests and fuzz checks should pin it as they are. The risk is at compile time. Any mkfw::LineEnd or mkfw::Srec* use I miss will fail to build, so every caller probably needs a search before I finish.